The generator for the randomized AVX2 test rows is harder to read than it needs to be. It builds a parameter set only to replace it with the defaults, draws two random mass positions and then overwrites them for every eighth row, and assembles each row name through a long chain of string arguments with a suffix patched on afterwards. I want the same 72 rows, the same kinds of cases, including coincident masses on every eighth row, and equally descriptive row names, written so that each row's intent is clear at the point where its values are set.

Right now each of the 72 rows default-constructs a RenderParameters, sets its client size, and then replaces the whole object with RenderParameters::defaults(p.client). That is just defaults of a random size in three steps, so I collapse it into one initialization. The second mass position is drawn with pick for every row, and only after the name is built does a trailing block with `row % 8 == 4` copy xrot/yrot into xblau/yblau and add ", coincident masses" to the name. The same decision lives far from where the values are set, and a reader has to reach the end of the loop to learn that some rows ignore those random draws.

I compute a `coincident` flag next to the mass positions and choose between the first mass's coordinates and fresh random ones right there. The comment above it is extended to mention the coincident pair. For the name, I drop the QString arg chain and qPrintable in favour of QTest::addRow with a printf-style format, with the suffix picked by the same flag. stepLimit is a std::uint64_t, so I cast it to int for %d; it is at most 5000 here, so nothing is cut off. The wording becomes "threads" instead of "thread(s)", which only changes the row labels.

One side effect needs care: on coincident rows pick is no longer called for xblau and yblau. If pick draws from a shared generator, which is probably the case, every later draw shifts and rows after row 4 get different random values than before. The set of cases is still the same kind, but any failure reproduced against the old row numbers would not line up, so I want to check that pick is deterministic and that nothing depends on particular values. The test should still cover all 72 rows, with coincident masses exactly on rows where `row % 8 == 4`, and row names that stay unique and identify the row.